The journal code keeps its own read-only path checks (whether a path can be read, whether a name is taken, a folder's names). These duplicate what the platform listing code already does for the planner. The two copies can drift apart, and they already disagree on one case. A path that runs through a file is treated as "nothing there, name is free", even though no item can ever be placed there. Replay, run and undo should all share one set of checks, and that case should not count as free.

Right now replay settles interrupted entries with path_readable from the journal's path probe. An "intent" counts as moved only when the source no longer reads and the destination holds the recorded file. An "undoIntent" counts as undone under the mirror condition. list_sessions also uses path_readable to skip a missing history folder, and it walks list_folder_names as strings. The run and undo planner use name_occupied_in and path_occupied from the same probe. The platform listing code already offers metadata_readable, path_presence and path_taken/path_taken_in. Its taken_at treats both ENOENT and ENOTDIR as "free", which is wrong: a path through a file is not a place a move can land. I'd rather delete the journal copy and point everything at listing than patch both copies.

In replay, path_readable becomes metadata_readable, and the session loop takes the names as Path. Probably extension_of accepts Path without trouble, but that needs a check. The dirent include here looks unused. In listing, only ENOENT means missing or free. ENOTDIR now returns its error text from path_taken, and path_presence reports it as unreadable. I'll also move the folder-names helper into listing, built on read_folder_listing so the failure text carries through. Run and undo switch to path_taken_in and path_taken, and the comments get updated.

Tests should pin down the following. path_taken on a missing leaf and on a missing parent gives false. Through a regular file it gives the "Not a directory" error. A dangling or looping link counts as taken. Replay still settles both intent kinds as before when the source or destination is simply gone.